The parallel-sum branch gains and the dry/wet mix amount are ramped across a frame by a private helper in this file, apart from the glide used elsewhere. Two copies of the same ramp can drift in rounding or indexing, so a gain change may sound different depending on which node applies it. These nodes should follow the same ramp as other glided parameters, so one change sounds identical everywhere.

Today process_parallel and process_mix call glide_at(from, to, offset, j). It returns from + (offset + 1 + j) / FRAME_SIZE * (to - from). So the first sample of a frame has already moved one step, and the value reaches `to` when offset + j equals FRAME_SIZE - 1. That formula is a second copy of the ramp that glide probably already supplies for other parameters. I want a single definition, so I'll delete glide_at and call glide(from, to, offset + j) at both sites. That passes the sample position as one index, not as a separate offset and j. I'm not keeping glide_at as a thin wrapper because it would hide the duplication without removing it.

The main thing I still need to check is glide's indexing. If it doesn't add the +1 itself, the ramp moves one sample later. The last sample would then fall short of `to`, and the next frame would start with a small jump. I must confirm glide's convention and adjust either the call sites or glide. The excluded path in process_mix stays a hard 0.0f. A test should check that, for a full frame, the final sample's gain equals gain_to and mix_to exactly. It should also check that the per-sample gains of a parallel branch match those of any other glided parameter.